On Python 3.11 and newer, the fast path that decides whether `self.print_tree` (and similar methods) resolves to the class's own method, and that reads instance attributes straight from the namespace dict, can be wrong. Instance attributes live outside the dict there, so its version misses changes. The results must stay correct on those interpreters without losing the own-method shortcut entirely.

Right now `resolves_to_own` trusts the type mask and the namespace dict through `dict_slot`, checking its version to prove that no instance attribute shadows a method name. `instance_attr` likewise reads guarded names such as `S._plugins` out of `unshadowing_dict`. From 3.11 on, the interpreter keeps instance attributes in inline values until the dict is actually requested, so a dict version that has not changed does not mean the attributes have not changed. Both shortcuts can then return stale answers. On those versions I have `resolves_to_own` return false and `instance_attr` fall back to plain `getattr`, guarded by `PY_VERSION_HEX >= 0x030B0000`.

Losing `resolves_to_own` entirely would send every caller down the generic call path. So I add `is_own_bound_method`, which checks that a looked-up value is a `PyMethod` whose self is the instance and whose function is `own_method(m)`, and I declare it in the header. `SelfPrintTree` then sets `own_` after its `getattr` when that check holds. A test should shadow `print_tree` on an instance, or set an attribute after construction, and confirm that the override is honoured on 3.11+.